The cafeteria's two tables have no description and no mouse-over region, though the room already marks them both as present. Hovering over them or looking at them gives nothing. The same goes for furniture in several other rooms. Each cafeteria table should be drawn at its place, react to the mouse over an area matching its size, and show a short two-line description in both Luxembourgish and English, like furniture elsewhere.

Today the cafeteria script declares kFurniPresent with two entries, both set, but the RoomScript has no furniture table. So the room knows that slots 0 and 1 exist and nothing else: no name, no text, no sprite position and no hover box. The fix is to describe each slot as a FurniState and hook the list into the room through the furniture field. Each table gets a one-frame FrameList that places its sprite object (1 and 2) at the box's top-left corner. It also gets a name, "table" and "table2", and text lines wrapped in TR so both languages come from one place. That needs the shell/tr.h include. I'm following the same pattern I'm applying to biolog, cantina, floor5, floor6 and preau2, so all rooms read alike.

The hover rectangles set each table's size. The first spans x 130–300 and y 285–360. The second spans x 360–530 and y 300–372, so the passage between them stays clear. The comment on the walk area puts the tables at y 290 to 375; the second box stays inside that band, but the first starts above it, at y 285. The slot numbers have to line up with kFurniPresent indices 0 and 1, and the text array keeps a third, empty line. A test should load the room and check three things: that both furniture entries resolve, that hovering inside each box reports the right name and text in each language, and that hovering in the gap between them hits neither table.